At log level "panic", a Fatalf call writes nothing and returns, so the process keeps running after a fatal condition. Supervisors then never see the failure. The wanted behaviour is that Fatalf always ends the process with exit status 1. The log level should only decide whether the fatal line is written.

Today Fatalf is filtered by the level like every other entry. When the level is "panic", the fatal entry is suppressed and the call returns. The level-filtering test relies on this: it calls log.Fatalf("f") at kPanic and expects nothing to be written and control to come back. The service start-up code has extra flags, such as settings_ok, only because Fatalf might return. Callers should not have to guard for that. I want Fatalf to exit with status 1 whatever the level, and to keep the level's say only over whether the line is emitted.

In this test file, the Fatalf call has to come out of LevelFiltering, since it would now end the test process. The death test should cover both levels. FatalAtLevelError already exists. I'll add a FatalAtLevelPanic that installs a "panic" level source through testing::SetLevelSource, calls Fatalf, and is expected to exit with code 1. Elsewhere, the service tests that counted on a returning Fatalf become death tests, and the start-up code drops its settings_ok bookkeeping.